The welcome-screen upload command and the GUI wizard each keep their own copy of the check that the connected gauge model suits the chosen screen family. They also keep their own copies of the user-facing failure messages, and the command-line link code holds a third. These copies can drift apart. The check and those messages should live in one place, so both programs agree on what they accept and say.

In the upload command, `TUpload::Start` calls a file-local `GaugeMatches(int gaugeType, ...)`. A type of 0 accepts it730, it582 or it961, and anything else accepts only it807. The wizard form holds an identical bool-taking version in its own anonymous namespace, along with local `GaugeFailedToRespond` and `CommandNotAvailable` strings. `Refused` spells out the "does not support downloading welcome screens" text inline. `CliLink` exports its own `GaugeFailedToRespond`, which the identify, read-batches and read-flash commands use. Because the same model rule and the same wording are each written several times, a later edit to one copy would leave the others wrong.

The welcome payload namespace already describes the screen as the gauge holds it, and both the wizard and the upload command need it. I'll put the bool-taking `GaugeMatches` and both strings there. The upload command then passes `GaugeType == 0` as the family flag, which keeps its old meaning. Keeping the string in `CliLink` would leave the GUI with its duplicate, so I'll remove it and point every CLI command at the shared constant, adding the include where it is missing. The header needs `QString` and the instrument-type header. The texts themselves stay the same. A test should pin down that the 730 family accepts exactly those three models, that the other family accepts only it807, and that a wrong model still fails with "Invalid Gauge Type".